On the wall framing calculator form, both buttons are captioned "Go!", so a screen reader user hears two identical buttons and cannot tell which one counts the boards and which one prices them. Each button should be announced with a name that says what it does.

In WallFramingCalculator::layout() the buttons cmdGo and cmdGo2 both carry the caption "Go!". Only their tooltips say what each does. The accessible name probably comes from the caption, so assistive technology announces "Go!" twice and the difference is lost. Other controls in these forms already get an accessible name through .named() when their caption is ambiguous. That is the existing mechanism, so I'll use it instead of changing the visible captions, which sighted users already rely on. Each name starts with "Go!" so speech still matches the visible text, followed by the purpose: "Go! Count the boards" and "Go! Price the boards". The new strings go inside QT_TR_NOOP so they can be translated. I'll add a short comment explaining why. The block calculator has the same pair of buttons and the concrete calculator has duplicate "Calculate" buttons and labels, so those forms get the same treatment. A test should check that the two buttons expose different accessible names while both still display "Go!".